Today the reader's main window freezes while a result page is being made or a media file is being looked for. That work runs on the window's own thread, and the window calls ProcessEvents to look alive. Scripted runs and tests are also tangled into the window itself: it stores the scripted answers, prints events, and records messages and files handed to the player. The window should stay responsive while pages and media searches run. Closing it mid-work should be clean. Scripted and test behaviour should sit outside the window, so the window only does real screen work.

Right now MainWindow holds an AppState and calls free navigation functions such as ResultPageContextMenu(m_state, *this, id). The window implements Ui, including ProcessEvents, which the core calls in the middle of long work to keep the screen breathing. On top of that the window carries a whole scripted mode. setScripted stores a yes/no answer, a list of folder answers and a print flag. ShowMessage and ChooseFolder answer from those. printEvent writes event lines, and m_shownMessages and m_handedToPlayer record what was shown and played. Completion is tracked by m_resultPending, which the Main view's loadFinished clears.

The root problem is that page building and media searching happen on the GUI thread. Pumping ProcessEvents from inside handlers invites re-entrancy and still leaves the window stalled between pumps. The scripted branches inside ShowMessage and ChooseFolder also mean scripts take a different code path from the real one, even though the boxes and the chooser are still shown.

My plan is to have the window hold a Reader instead of AppState and route events to its members, for example m_reader.ResultPageContextMenu(id). I'll give the window two ThreadTaskRunner instances, one named "nurivox pages" and one "nurivox media search", so the two kinds of work don't queue behind each other. ProcessEvents leaves the Ui interface. In its place the core needs new calls: ShowResultPageStart for a partial page, ResultPageWithdrawn when a pending page is cancelled, and ShowPageStopped(ayahsShown, ayahsInAll) when a page is cut short. ReportFailure becomes a Ui override, so failures caught in guarded also flow to whatever screen is installed. Loading the Main view goes through a ResultView whose pageReady signal replaces the raw loadFinished hookup. "Idle" becomes isIdle(), meaning nothing the last event started is still running, rather than a single pending flag.

For scripted runs I'd rather decorate than keep flags. A ScriptedUi wraps the window and forwards every Ui call. It prints lines where needed, and it answers real dialogs by listening to the new messageBoxShown and chooserShown signals and clicking the chosen button once the box is up. setUp(Ui& screen) lets the core talk to that decorator, and m_screen defaults to this. The other option was to keep the scripted branches and only move the work to threads. That would keep the test path different from the real one, and threads make that gap worse. The player log moves to the decorator too, driven by the player's started and failed signals.

There are some edge cases. If the window is destroyed while a thread still works, the destructor must call m_reader.Abandon() before the runners' threads are joined, so the work gives up instead of blocking. closeEvent needs an override for the same reason. A cancelled folder choice used to be the string "CANCEL"; it becomes std::optional<QString>, both in ChooseFolder and in FolderChooser, which now takes Catalogue and Options rather than AppState. MessageStyle replaces the raw int style. I still need to check every caller that compared against "CANCEL" or passed int styles.

Tests should pin down four things. A result page arrives through pageReady, and firstPageShown fires once. isIdle becomes true only after both the page and the media search finish. The window's event loop answers input while a long page builds. Destroying the window mid-search returns promptly. Scripted runs should still print the same message and page lines and answer boxes as configured, now through the real QMessageBox and FolderChooser.